A text label doesn't size itself correctly after a state change. If its text toggles to empty, it keeps the size it had while showing text. If a fixed height is removed (Size.Height going to 0), it keeps reporting that height. Layouts then differ from a freshly built tree. After any such change, the label should measure exactly like a newly made one, with or without wrapping.

WrapLabel works out its size hint once and keeps it. When it is measured under a fixed height, the hint is clamped to that height, and sizeHint() reports 40 while the 40-pixel constraint holds. Lifting the constraint through setMinimumHeight(0) and setMaximumHeight(QWIDGETSIZE_MAX) doesn't reach the label: those QWidget setters are not virtual, so an override can't catch them. The stale hint then survives. I'll give the label an explicit way to re-measure, refresh_size_hint(), and call it from wherever style sizes are applied. This also means I must check every place that lifts a minimum or maximum height on a label. The emptied-text case looks related. update_label probably skips the work, or measures differently, when the new text is empty. That leaves behind the old text, the old hint and possibly the old heightForWidth answer, which matters most when wrapping.

The tests should compare against a twin label rather than fixed pixel values, so they don't depend on fonts. For lifted heights, the hint should match a label that never had a constraint. For emptied text, I'll run both wrap settings and compare text(), sizeHint(), minimumSizeHint() and hasHeightForWidth() with a label built empty. Two styled convergence rows, one toggling text to empty and one turning Size.Height off, will check the same behaviour end to end.